An order cannot be opened when one of its lines holds a quantity so large that the line's value runs past 18 digits. This happens when another program, one the database does not hold to the quantity bound, writes such a line. The lines query then fails, the order's lines never load, and the bad line cannot be removed from the screen. The order should still open, show that line with its values, and let the user delete it. Ordinary lines must keep the same values, rounded to 4 decimals.

Today kCmdPozSql computes val_fara_tva and val_tva by casting the product to numeric(18,4), then to double precision. The cast does two jobs: it rounds to 4 decimals, and it bounds the value to 14 whole digits. A value past that bound makes the cast raise an overflow, so the whole query fails for every line of the order, not just the bad one. Our own writers are held to kMaxQuantity, and the database check enforces the same limit. But a database whose constraint has been dropped, or an outside program, can still store a line such as 1e26, and then the order is dead on our side.

I want to keep the rounding and drop the bound. round(x::numeric, 4) rounds to 4 decimals the way the cast to numeric(18,4) does, but an unbounded numeric cannot overflow. A huge value then comes through as a large double instead of an error. I also considered clamping the quantity in SQL or filtering such lines out. Both would hide the line, and then the user could not delete it. val_cu_tva stays the sum of the two rounded parts with a plus.

The comment on kMaxQuantity no longer fits, because it says overflow would stop the order from being read. It should now say only that the bound matches the 14 whole digits the values are meant to hold. The test that rebuilds the expected query from the old text must swap the four numeric(18,4) casts for the round form. A new test should drop the constraint, insert a 1e26 line next to a normal one, and check that the order opens with no errors, shows val_fara_tva above 1e26, and that deleting that line leaves only the normal one, both in the grid and in the database.